When another program replaces the playlist file while an item is on air, playout still trusts the old record numbers. The on-air row, the crash-recovery memory and the air times then point at the wrong row, or at none. The studio must keep following the item it is actually playing, also when that item no longer sits in any row. A resume after a crash must also show correct air times.

Today the playout only knows how to follow a row when the editor moves it or reclaims record numbers. Those cases are handled by followRelocatedRow and followReclaimedRows. A whole new file coming in from outside is not covered. The stored m_dynamicRecNo and the recovery's on-air row keep numbers from the old file, and in the new one those numbers name other rows or nothing. I am adding a query, rowOnDeck, that tells the caller whether a main deck still owns the cursor row. I am also adding followReplacedList(found), which is better than reusing followReclaimedRows because there is no old-to-new number mapping to give it. If the item is found, the dynamic record takes the cursor row only when the dynamic deck is the current deck, and recovery remembers that row. If it is not found, both are cleared.

For crash resume, I am moving the air-time start after AdvancePlaylist into startResumedAirTimes. It shows the row at the top, and it resets the air times when the end of the list has been reached. The editor's artist and title must come from the engine so they still work for an item that is off the list. A test should replace the list while playing, once with the item present and once without, and check the recorded row.